When a recording is running, a song failing to play on the media player is handled by the generic preview error path. The user gets a critical message box, and then the code tries to end the recording. That clashes with the recording now being planned on the deck's stream as a whole and run by a recording session that decides what a failure means. The wanted behaviour: during a recording, player errors stay silent in the preview error handler. The recording's own failure handling then ends the recording and tells the user once.

Today `MPlayer_Error` always handles the error. For a `cda` name it takes its own branch. Otherwise it shows `errorDescription()` in a critical box, and then, if `blnRecordingA` or `blnRecordingB` is set, it calls `endRecordingAfterError()`. The recording no longer steps through songs with `m_Timer1` and `m_silenceTimer`. Instead it plans the whole side on the deck at once, and the deck's `failed` and `lost` signals go to the session through `deckFailed` and `deckLost`. So an error on a recording song already reaches the session through the plan. Handling it here as well would show a second message and end the recording a second time by a route that no longer exists.

I am putting the early return at the top of `MPlayer_Error`, guarded by `m_session.isActive()` or either recording flag. It goes there rather than just dropping the trailing call because the cda branch and the message box must not fire during a recording either. I keep the flags in the guard in case they are still set at a moment when the session is not active. That overlap is probably brief, but it is cheap to cover.

In `connectPlayers`, the `Timer1_Timer` and `continueStep` connections go, because those timers are removed. `m_clock.start()` goes too, since `m_clock` is no longer a member. A test should check that a player error during an active session produces no message box and does not end the recording twice. It should also check that a preview error outside a recording still shows the critical message.